The Bible navigation class does too much. Besides the version, book, chapter and verse lists, it builds and drives the chapter audio buttons, the 286-row reading-mark table and the position labels. It also writes its jump state into the shared application state and calls back into the passage view through assignable function hooks. That tight coupling makes the list logic hard to test on its own and hard to lay out. I want the navigation to own only its lists, keep its own jump target and flags, tell others what happened through signals, and expose the lists through the shared navigation interface.

Right now the constructor takes the whole app::AppState, the Platform and the first media player. It creates the five lists as loose children of the page. It also creates Image_Lecture, ImagePlayPause, ImageStop, Label4, Lbl_Position and the ListView1 tree, which is filled with kMarkRows rows keyed "Cle_1" onward. The handlers read and write m_state.TargetBook, PendingJump, BooksLoaded, ChaptersReady and ListViewPick. onEndVerseSelected is the worst case: it toggles the play buttons, closes the player, calls buildPassage, refreshMarks and passageMarks through std::function members, parses the first mark's seconds, seeks, plays and sets BibleReload. None of that is list navigation.

The cause is that audio and the mark table were put in the navigation class because its handlers know when they fire. I am moving those reactions out. The class will emit signals at the same points and let the window, or a player and marks owner, connect to them. onVersionSelected emits versionSelected where it used to close the player, and versionLoaded where it used to call runCmdOk. onChapterSelected emits chapterAudioFound with whether chapterAudioPath found a file, and chapterChosen with the sound prefix, chapter number and verse count in place of refreshMarkRows plus refreshMarks. onVerseSelected emits verseSelected(index). onEndVerseSelected stores TargetSpan and then emits spanSelected, passageWanted and spanShown with the current verse row. I prefer signals over keeping the hooks because the hooks were mutable public members assigned by PassageView. Signals also let a test observe the order without fake callbacks.

The jump state moves into members. m_target holds a session::JumpRequest, and m_pendingJump, m_booksLoaded, m_chaptersReady and m_listViewPick replace the AppState fields. jumpToTarget becomes jumpTo(request): it copies the request, clears the pending flag and uses a small lambda for the raise-select-lower pattern that was repeated three times. The version branch still selects without raising the flag, because onVersionSelected raises it itself. I also need a startup entry point. selectDefaultPassage sets book 39, chapter 4, verse 17 and span 2 row by row, then leaves PendingJump raised until endStartUp. pickSingleVerse covers the ListViewPick case that the mark table used to drive from outside.

The constructor now takes only a const session::Session for DataPath and platform::Prompts for the Version.txt error. The four lists sit in a horizontal container. The book list is stretchable with a minimum width, and the chapter and verse columns have a fixed width, so the page places versionList(), lists() and classLabel() instead of each widget. The select helpers become free selectRow functions that keep the skip-if-out-of-range rule. The class implements session::NavigationLists through listOf, selectedRow, rowCount and rowText. Version is handled as the combo, and listOf returns nullptr for it, so the other accessors check Version first. currentSelection moves here as selection(), since it only reads these lists.

Other code has to follow. PassageView drops its hook assignments and currentSelection. The main window needs to rebuild the audio buttons and mark table and connect them to the new signals. That includes reproducing the seek-and-play-from-first-mark logic and the BibleAudioMuted check, probably where spanShown is handled. The test helper that recorded picks by object name now implements NavigationLists directly.

Tests should check a few things. A jump restores each level clamped to its last entry. A jump to the already-shown verse re-emits passageWanted even when the span row is unchanged. An out-of-range selectRow does nothing. After LoadBibleVersions the signals fire in order: versionSelected first and versionLoaded last, with no chapterChosen between them, since chapterChosen fires only when no jump is pending.